Converting a very long HTML page to PDF uses more memory than it should. The heap keeps the large blocks the page's document freed for later reuse, but the layout never requests those sizes, so they sit idle beside the layout's own allocations at the page's peak. Long pages should not hold that memory.

In LayOut, the page's document is freed before layout begins: the layout loads from page.doc, then page.doc is reset and page.parse cleared. The custom heap keeps freed large blocks on per-size lists so a later request of the same size can reuse them. A long page's document fills those lists with chunk sizes that the layout's lines and lists never ask for. The blocks stay kept while the layout allocates fresh memory of its own, so both are resident at the page's highest point.

I'll call tw::heap::ReleaseKeptBlocks from heap_hooks.h right after the document is dropped and before the layout timer starts. Only pages whose page.bytes is at least a new constant, kReleaseKeptBytes (2 MB, next to kLongPageBytes), trigger it, because on small pages the kept blocks are few and are useful to reuse. A heap test should show that kept large blocks are returned by the call, that a second call returns 0, and that a fresh allocation of that size afterwards is usable.